Three window test suites (start job, titler window, CSV handlers) each set up a main window the same way: a fresh pty transmitter, a temporary working directory whose settings name that pty, a shown window, and a matching teardown. The copies have already begun to differ. One handles simulator mode and one activates the window. The start-job tests should get this setup from one shared place in the test helpers, so that a fix to how a test window starts applies everywhere, and their assertions on sent packets should keep working unchanged.

Right now StartJobTest holds two members, m_pty and m_dir, as unique_ptrs. OpenWindow(clock, simulate) builds a new PtyTransmitter and TempWorkDir, writes settings that name either the pty's DevicePath() or, in simulator mode, the fixed path "/dev/vrellix-test-no-such-port", builds a CTitlerDlg from TitlerOptions that carry the clock and the simulate flag, shows it, and returns it. cleanup() resets m_dir and then m_pty. The tests then use m_pty directly: PacketCount() to check that nothing or a known number of packets went out, Keys() to look at the key sequence, and SetNak(true) to make the transmitter fail.

The same setup is repeated in TitlerWindowTest and CsvHandlersTest, and the copies have drifted. TitlerWindowTest also calls activateWindow() but takes no options. CsvHandlersTest passes its own ScriptedFiles through options and reaches into m_dir for file paths. Only StartJobTest knows about simulate. I want one owner in the shared test helpers that holds the pty and the directory. It should be a WindowRig with Open(const TitlerOptions& = {}), Reset(), and accessors Pty() and Dir() that return references. The simulate choice moves into Open and is read from options.simulate, so callers no longer pass a separate flag that could disagree with the options.

I am choosing a small object held by value over free functions that return a tuple or fill out-parameters, because the tests need the pty after the window opens, for NAK injection and packet counts. An owner that outlives Open and offers accessors fits this better than handing two unique_ptrs back. I am not moving everything into a shared test base class either. The suites already differ in their members and slots, and composition keeps each suite's own setup readable.

In StartJobTest, OpenWindow keeps its signature. It still fills options.clock and options.simulate and just returns m_rig.Open(options). cleanup() becomes m_rig.Reset(), which keeps the directory-then-pty reset order. Every m_pty-> becomes m_rig.Pty(), and the expected counts of 0, 2, 1 and packetsBefore stay as they are. The helper header now has to include app/titler_dlg.h so that it knows CTitlerDlg and TitlerOptions. The other two suites switch over the same way. CsvHandlersTest's PathOf loses its const, because Dir() is not a const accessor.

There is one difference to watch. The shared Open calls activateWindow() after show(), and the start-job and CSV windows never did before. I expect this to be harmless and probably a bit more realistic, but it can change focus, so the tests that click ctl1002 with QTest::mouseClick or wait in QTest::qWait should still be checked against it. Pty() and Dir() dereference without a check, so calling them before Open or after Reset is undefined. That matches how m_pty-> behaved before. Reset on a rig that never opened just resets null pointers, which is fine for the tests that build their own TempWorkDir.

The existing tests pin this down already. A simulated window must still send zero packets and must not open the pty. The NAK case must still show exactly 2 packets, the first key tried twice. The confirm-then-success flow must still start with KEY_SELECT at packetsBefore and end with KEY_BACK. In the interrupted-job test, the count must stay at 1 after VerifyIdle, and a following job must run to its end on the same rig. If these pass under the shared rig, the refactor has kept behaviour apart from the added activation.